Loading and saving settings swallow every exception, out-of-memory included, so a real failure disappears without a trace. Only a settings file that cannot be read or written should stay quiet. Anything else should reach the caller and be reported like any other failure of the event.

Right now LoadSettings and SaveSettings each wrap their work in a catch of const std::exception&. That catches far more than file trouble. A bad_alloc from building the settings text or from ToBytesEscaped, or a logic error in ApplyLine, is dropped just as silently as a missing or unwritable file. The File menu handlers are moving to catch only the file or print error type and let the rest through to the event's dispatcher. I want the settings code to follow the same rule. I could keep the broad catch and rethrow bad_alloc, as the menu handlers used to, but that picks out one exception and still hides the others. Catching FileError names exactly the failure that is meant to be quiet.

After this, <exception> has no user left here, so the include can go. Settings already applied before a file error stay applied, as now. I still need to check that the filesystem port really reports read and write failures as FileError. If it does not, those failures would start to escape. A test should pin down two things: a FileError from the filesystem stays quiet in both functions, and a non-file exception, such as a bad_alloc, propagates.